Enumerating outcome tables and looking up rows in them is slower than it needs to be. The sequence walker scans every value in the full value range at each position, even when the highest values have zero capacity and can never be picked. Finding a row in an outcome table is a linear scan over all rows, so large tables make lookups costly. Both should get faster while producing exactly the same sequences and lookup results, because these paths run often on large models.

Today `SequenceWalker` sums the capacity in its constructor. Then, every time it picks a value for a position, it loops from `start` up to `kValueRange` over `m_remaining`. This happens in the plain case and twice in the non-decreasing case, once to build the suffix sum and once to search. Values past the highest one with positive capacity contribute nothing to either loop. I can record, while summing in the constructor, an exclusive end index `m_end` one past the last value with `capacity[v] > 0`, and bound all three loops by it. The skipped values have zero capacity, so the suffix sum and the first available value are unchanged. If every capacity is zero, `m_end` stays 0, the loops do nothing, and the function returns -1 as before. One thing I need to rely on is that `m_remaining` never goes above the starting capacity for a value. The walker probably only decrements and restores, but I should confirm that in `Fill`.

`OutcomeTable::Find` compares each row's first `k` bytes to the key with `memcmp` and returns the first match. The rows are produced in lexicographic order by the walker and are all distinct. So `std::lower_bound` over `Rows.begin()` to `Rows.begin() + RowCount`, using a `memcmp < 0` comparator, returns the same index. The order is by unsigned bytes, which is what `memcmp` compares. I still need to check that every table reaching `Find` was built in that order, and that `k` is the full row width used in generation. If `k` were shorter, distinct rows could share a prefix, and lower_bound would still give the first match, just as the scan does. If `<algorithm>` is not already included, it has to be.

Tests should pin down four things. `Find` must return the same index as a linear scan for every row, and -1 for absent keys, including keys that fall before the first row and after the last. The walker's output must be unchanged for capacities with trailing zeros and for all-zero capacity, in both the plain and non-decreasing modes.